The environment tab hover card is meant to show a preview of the environment, but widgets can only draw atlas icons. The card sets its icon to a slot counted down from 255, which does not show the environment's thumbnail. Widgets need to be able to show a region of an image that the application renders, such as the thumbnail atlas or a captured image, so the card can display the real thumbnail.

Right now the base widget P carries only `icon`, an atlas slot index. The hover card sets `card.icon = 255 - id` and relies on a convention about the environment image strip, but the icon is looked up in the toolkit atlas, which is a different texture. The fix is to add a separate image field to P, not to overload `icon`. That field is an enum choosing between no image, the thumbnail atlas and the capture, plus `image_uv` holding u0, v0, u1, v1. Keeping it separate means an image can sit under the icon and label, and the atlas slot keeps its meaning. The UVs default to the full 0..1 square.

The draw side needs two new DrawTexture values, an add_image quad drawn over the widget box, and the renderer mapping to the thumbnail and capture textures. That quad goes after the borders and before the icon. The hover card should take its cell from the picking helpers, and fall back to no image when the id has no cell, which is probably the case when the cell is -1. The test should pin down that environment 0 shows the thumbnail image with the UVs of cell 255. I also need to include <array> in this header.